The grid code reaches into Qt-specific and form-level parts of the framework: the host widget, cursor-shape conversion and the services input-state and message-queue headers. That ties a platform-neutral control to one widget toolkit. The grid should depend only on core control interfaces, so that the host layer can change without touching it.

Today TCustomGrid includes the Qt host widget header, CursorShapes, and the services InputState and MessageQueue headers. When it handles the set-cursor message during column or row sizing, it converts crHSplit or crVSplit with CursorShapeOf and hands the result to Host()->SetCursorShape. So the grid has to know how cursors map to toolkit shapes. TWinControl is already being moved to an abstract TWindowHost: CreateHost returns a TWindowHost, and THostWidgetCore derives from it. The grid can therefore talk to Host() through that interface. I'll switch the includes to the core WindowHost, InputQueries and MessageDelivery headers. ScrollBarCodes stays, regrouped under core, and TForm stays too.

The cursor call then becomes Host()->SetCursor with the cursor constant itself. The host works out the shape: the Qt host now includes CursorShapes and TScreen itself. I still need to confirm that TWindowHost declares SetCursor taking that cursor type, and that InputQueries and MessageDelivery cover every call the grid used to make through the old services headers. A test should hover a column boundary and a row boundary and check that the split cursors appear, that Message.Result is 1, and that nothing happens when there is no host.